After particles are drawn, sprites and other objects that share the particle shader sometimes render with the wrong view, projection or model matrix. Particle drawing should leave every shader program's matrices consistent with what the rest of the renderer expects, so that later draws come out right.

Particle drawing writes matrices straight to GL. In `drawEachSeparately`, the model matrix goes through `glUniformMatrix4fv`, and so do the identity view and projection in the no-camera branch of `setViewAndProjection`. Other uploads, such as `camera->Apply`, probably go through the program's matrix cache. That cache then still holds the values it last stored, not the ones now on the GPU. A later `setMatrix` with a value equal to the stale cached one is probably skipped, and the program keeps the particle's model matrix or the identity. The fix is to route these three uploads through `program->setMatrix` as well, so the cache always matches the GPU. I prefer this to clearing the cache after each raw upload, which keeps two paths alive and is easy to forget.

`setMatrix` probably writes to whichever program is in use. `drawEachSeparately` calls `glUseProgram(p.shader->id)` first, but other callers of `setViewAndProjection` still need a check. A test should draw particles with no camera, then draw with a camera whose matrices match the earlier cached values, and read back the uniforms.